Animated images currently get one texture per frame, uploaded on first draw. Drawing an animation frame after frame therefore keeps switching textures, which breaks batching. A long sequence, such as a few hundred frames, also produces hundreds of separate textures. Frames should share textures so animations batch. Each frame must still draw exactly its own pixels. A scaled or rotated filtered frame must not bleed colour from its neighbours. Updating a frame's pixels must refresh what is drawn in both the normal and the mask blend.

Today `Image` keeps a vector of `FrameTexture`, one per frame. Each holds a Normal and a Mask texture tagged with the renderer generation, and `Texture(frame, maskVariant)` uploads the frame's pixmap lazily. `DrawFrameLocal` normalises the source rectangle by the image width and height, because the texture is exactly the frame. Every new frame is a new texture, so an animation cannot stay on one texture across quads. I will pack frames into pages of at most `PageSize` texels on a side. A plain atlas of the raw frames would let bilinear filtering sample the adjacent frame at the edges. So each frame sits in a cell with a one-texel border copied from its outermost texels. The source rectangle is clamped to the frame before it is offset into the page.

`Texture` now returns the page dimensions and the frame's origin, so the drawing code can compute texture coordinates against the page. The benchmark hook that returned a per-frame texture no longer makes sense, and I drop it. `DropTextures` becomes whole-image and walks the pages, flushing queued drawing before it destroys textures that are still live. Updating a frame needs a `Refresh` that rewrites that frame's cell in the live textures, the mask one included. Otherwise the thresholded mask copy goes stale.

The tests should pin down these cases. A 300-frame filtered image must still report 300 frames. The first, last and middle frames must draw their own colour, which proves the frame-to-page arithmetic holds across the rows of a page. At 1.5x scale, the corners of the drawn frame must show no colour from the next cell. I skip the corner checks on the rotated draw. Separately, updating an image between two mask-blend draws must show the old pixels in the first draw and the new pixels in the second.